The 3D view's globals header also holds state that belongs to other parts of the program: instance flags, the sky sphere and pie-chart state used by the builders, and the selection, menu and mouse-up requests that instance management sets. Code that only needs those values has to depend on the whole 3D view header. That state should live with the rest of the shared state, with its starting values unchanged.

Right now opengl_size_val (10.0) and second_sphere_radius (1.0) are defined as inline variables among the 3D view's look-and-size settings. The instance management and the builders read and write them, so those parts depend on the 3D view header. I'm adding two blocks in namespace zark in this shared file, each with a comment naming who owns it. The first holds the builders' instance flags, sky sphere and pie-chart state. The second holds instance selection, the menus, the kmeans ready flag and the roseplot warning flag, the my_viz_mouse_up_prepare trio, opengl_window_enter and the two doubles. I'm keeping inline definitions rather than moving to extern declarations with a separate source file, because inline definitions match the style already used here.

Each name must be defined exactly once. So opengl_size_val and second_sphere_radius come out of the 3D view header, or the build fails on a redefinition. The other names in the new blocks probably also exist somewhere else today, and I still need to look for and remove those definitions. Any file that uses these names and does not already include this shared file needs that include added. A test should pin down the starting values: opengl_size_val at 10.0, second_sphere_radius at 1.0, the integer flags at 0 and the bool flags at false. It should also confirm that the build links with no duplicate symbols.